The HTML sanitizer strips the `type` attribute from ordered lists, so `<ol type="a">` or `<ol type="A">` loses its numbering style and displays with plain decimal numbers. Authors who use letter- or roman-numbered lists see them rendered wrongly. `type` should be kept on `ol`, just as `start` already is. Other list attributes such as `reversed`, and `type` on `ul`, should still be dropped.

Right now `element_attribute` allows exactly one attribute on `ol`, using `attr == "start"`. Every other attribute on that element is dropped, `type` included. That is why lettered and roman-numbered lists come out as plain decimal. The fix is to put `type` next to `start` in the allowed set. I'll write it with the same `one_of` helper the nearby `hr`, `img`, `input` and `table` branches use, rather than adding another equality check, so it reads like the rest of the function. I won't allow `type` on `ul`, and I won't allow `reversed`. The request is only about ordered-list numbering, and those stay stripped unless someone asks for them. I don't want to widen the allowed list more than needed.

For tests, I'll extend the existing allowed-element case that keeps `<ol start="3">` so it also carries `type="a"` and check that the output is unchanged. I'll also add an attribute case with three parts: `<ol type="A" reversed>` should keep `type="A"` but lose `reversed`, and `<ul type="disc">` should come out with no attributes. That fixes both what gets through and what is still filtered. The attribute value itself isn't checked here, so any `type` value passes through as written.